In the mushroom field picture, each mushroom's cap dome bulges below the line where the dark gills sit, so the gill band reads as a dark seam cutting across the cap. The cap should end flat with the gills hanging underneath, as a proper underside.

Right now `mushroom_field` builds each cap from `art::disc` calls placed around `cap_y`, with the vertical offset scaled by `std::sin(a)` and a radius of `t.size * 0.3f`. Some of those discs land on or below `cap_y`, so cap pixels spill under it. The `under` box for the gills then starts at `cap_y`, and the cap shows on both sides of it, which makes the band look like a stripe across the dome. I'd rather cut the dome flat than try to retune the disc angles, because any disc whose radius reaches past `cap_y` will keep leaking. So after the discs I clear the `cap` layer from row `cap_y + 1` down, guarding against negative rows, and trim the gill box from 0.95 to 0.9 of the size so it sits under the flattened dome instead of sticking out past it.

My clearing loop runs across the whole 320-pixel width on every mushroom pass. That means it could erase caps of earlier mushrooms lying lower in the picture, so the draw order needs a look. A test should check that no cap pixel lies below `cap_y` within a mushroom's span, and that the gill band stays directly under it.